The radio loop probe doesn't test the path the add-on actually uses. It opens its own KISS connection to the transmitting modem and hands the frames over directly, so the host bridge (orvel-host --kiss) and the registry hand-off between add-on and host are never exercised. Change the probe to play the add-on's part instead. It should give each beacon to the host the same way a real transmission does, with the same pause, and let the running bridge send it to the modem. It should also check that the bridge has reached the modem before sending anything.

Right now main takes TX_PORT and RX_PORT. It connects to the receiving modem's KISS port on loopback and builds a kiss::Bridge aimed at 127.0.0.1 on TX_PORT. It pumps that bridge up to 100 times, 100ms apart, until Connected() is true, and then calls bridge.HandOff with each beacon's source, destination, via and info. The beacons come from beacon::BuildOutputFrame: two MIC-E frames and the Paris station's APRS report. The probe prints the monitor line and the KISS bytes, then waits up to 15 seconds for the same frame to arrive on the receiving side. That proves the bridge class can encode and deliver frames. It proves nothing about the host process or the registry traffic the add-on really produces, and that traffic is the part I want covered.

So the probe should stop owning a bridge and act as the add-on. It opens a reg::HiveFile, the same store the host reads. For each beacon it applies the writes a transmission makes, using hostlink::TransmissionWrites with destination and via. It then sleeps one second, as a transmission does, and applies hostlink::HandoffWrites with the info. A small Apply helper loops over the HostWrite entries and calls WriteString for each. It stops and reports failure when WriteString returns a truthy result, which is probably its error indication; I should confirm that convention. A failed write counts towards failures, the same way a failed HandOff did before. I'd rather reuse the host_link write lists than write the keys out by hand, because then the probe cannot drift from what the add-on writes.

Those writes carry no source, so the callsign on the air must be the one the host is configured with. That is why the first argument becomes CALLSIGN instead of TX_PORT. Built now takes the callsign and sets in.callsign before building the frame. Without that, the monitor line the probe expects would not match what the bridge sends. The usage text and the header comment need to say this, and the comment should name the host bridge as the part that reaches the transmitting modem.

Connection readiness now comes from the host. I poll hostlink::kStatusKey/kStringValue through the hive, up to 150 times at 100ms, until the text contains ": connected". That allows a bit more time than the old 100 tries, since a separate process has to start and report. Whatever status was read gets printed as a "host:" line, so a failed run shows what the bridge said, and the probe exits 1 if the connected marker never appeared. A missing value reads as empty and just keeps the loop going. The receiving-port check and its message stay the same.

One timing detail: start is taken before the writes and the one-second pause, so that second comes out of the 15-second receive window. That should leave plenty of margin, but it is worth knowing if a slow run ever times out. The hive side probably needs enumeration of subkeys and string value names so the host can discover what the add-on wrote. Those appear to exist for both the file-backed hive and the system registry. The test scripts that launch this probe also need a look: they must start orvel-host --kiss against the transmitting modem and pass the callsign rather than a port.

What the run should pin down is unchanged in spirit: every frame, the MIC-E ones whose information holds bytes 28-31 and 127 included, comes back byte for byte. It now does so through the registry and the host bridge, and the status line shows the bridge connected.